Several test files each declare the same generic local alias, `Calls` (and in one case `Lines`), for a list of recorded strings inside an anonymous namespace. Because the name is identical and very generic across files, the tests are fragile when sources are compiled together or when some shared header later introduces a name like `Calls`. Each test file's helper alias should get a distinct, descriptive name so the files can coexist without clashes or ambiguity. What the tests check and how they behave must stay exactly the same.

In the links test file, the anonymous namespace declares `using Calls = std::vector<std::string>;`. The tests use it only to build expected values for `EXPECT_EQ`. It is compared against `openedURLs()` in the app-store and store-kit tests. It is compared against `delegate->calls` in `AppURLsFromThePageOrTheBrowser` and `StorePageThatFailsFallsBackToTheApp`, where it also holds the expected `openedURLs()` sequence. It is just a short spelling of a vector of strings, and nothing in the file depends on its name beyond these expressions.

The trouble is that many sibling test files use the same bare name: the ad space view tests, the video tests, the ad action tests, the network plugin tests and the Penrose view controller tests. The fullscreen browser test uses `Lines` the same way. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, for instance by a unity-style build or by including test sources together, or if a common support header brings in its own `Calls`, the generic alias probably becomes a redefinition or an ambiguous lookup. I would rather remove that risk across the board than debug it file by file later.

I could move a single shared alias into a common test-support header and delete all the local ones. That couples unrelated test files to one header, though, and it still leaves a generic name sitting in a shared scope. That is the kind of collision I am trying to avoid. Giving each file its own prefixed name keeps every file self-contained and makes the origin obvious when reading a failure. So in this file the alias becomes something tied to the ad-links tests, and every use in the file follows it. The other files get their own matching names: `AdCalls`, `AdVideoRoadCalls`, `AdActionCalls`, `AdNetworkRoadCalls`, `RSPenroseViewControllerCalls`, and `AdFullscreenBrowserLines` for the browser test.

The rename has to reach every use, not just the expectation literals. In the action test, the `Row` struct has a member of the alias type. In the network test, `ScriptedPlugin` takes and stores a reference to it. In the fullscreen browser test, `RecordingLinkAd` has a member of it. Missing any of these would break the build in that file, so I need to sweep each file completely. In this file the uses are all parenthesized brace-initialized temporaries inside `EXPECT_EQ`. Those parentheses keep the commas inside the braces from being read as macro argument separators. They have to stay around the renamed type.

There are a few edge cases. The `StorePageThatFailsFallsBackToTheApp` expectation spans two lines, and the longer name makes that statement longer still; it still compiles, it only hurts formatting. The store-kit test builds the expected vector from a runtime `url` variable rather than literals, and that works the same with the new name. Since the alias names exactly the same type, every comparison against `std::vector<std::string>` results keeps its meaning.

For testing, nothing new should be asserted. The existing suite should compile and pass unchanged, and that is the real check that no use was missed and no behavior moved. It would also be worth building these test files together, probably in whatever combined configuration prompted the concern, to confirm there is no longer any clash between the per-file aliases.